The core-loss search currently refuses a run once it hits its computing-time bound, naming the part. How long a search takes depends on the machine: a sanitizer build runs about ten times slower. So the verdict depends on where the run happens, not on the design. The search should not refuse a run for running out of time. The grid test of the two analysis kinds, which now has to excuse such refusals, should then judge both kinds strictly again.

Right now ExpectTakenOrRefused builds a prefix from string 59000 with its helper TimeBoundHead(). It uses that prefix to mark either kind as "timed" when the run took no steps and its single message starts with the time-bound refusal. A timed kind counts as carried. It also lets the refused verdict pass even when the two kinds' messages differ. That escape hatch exists only because the time bound measures the machine.

The search is changing so that running out of its work holds the best resistance measured and goes on running, and the run's own check then reports what it took. With that, message 59000 is never raised, so the escape hatch can go. I am dropping TimeBoundHead() and the timed array. Refused goes back to requiring that both kinds refused for core loss with no steps and that their messages match exactly. Carried no longer gets the timed override. I am not keeping the helper around in case it is needed later, because a string nothing emits would only hide real disagreements between the kinds.

Other tests that used the same prefix need the same cleanup. The test should pin down that the two kinds agree on the exact refusal text, and that either both carry the loss or one notes why it has not.